If the exporter stops or crashes partway through sending a file, the next run has no idea that an upload was cut off. The half-sent file is simply treated like any other. Also, when the watched folder disappears or comes back, nothing is reported. Failures that bring no message of their own say nothing about what step was under way. Wanted: a file interrupted mid-upload gets resent first on the next start. Folder loss and return get reported, and failed uploads say which step they were at.

Today the exporter class has an `Upload(client, name)` that returns a `TExportOutcome` and nothing else. When an exception or error carries no text, the log can't say whether it was connecting, changing directory, storing or checking the remote size. The wait thread only reports through `OnFileAdded`, so when `TDirectoryWatch` finds the folder gone or restored, the owner never hears about it. Nothing is kept across runs about which file was on the wire when the process ended.

I'll give `Upload` a `std::string& doing` out-parameter that each step updates, so the caller can name the step on a bare failure. To persist the in-progress upload, I'll keep a `TUploadNote` member (from the new `export/UploadNote.h`), written by `NoteUpload(name)` before sending. At startup its contents go into `Interrupted`, and that file is sent before the rest of the queue. If writing the note fails, I'll report it once, tracked by `NoteProblemShown`, rather than on every file. The note has to be cleared after a successful upload and move, probably in the cycle code.

The wait thread gets an `OnNotice(text, colour)` callback and a private `Notice` helper, which probably does nothing if no handler is set. Notices fire on the thread's own context, so the owner must marshal them into `DoLog` safely. Tests should pin down three things. A note left from a prior run makes that file upload first. A clean run leaves no note behind. Removing and restoring the folder produces one notice each.